Tag writing does not yet cover the formats whose players read an APE tag first (.APE, .MAC, .MPC, .OFR, .OFS, .TTA), so their APE tag can go stale. Writing tags to these files should keep that tag up to date along with ID3.

Today TID3v2::SaveToFile does everything in one go. It opens the file, parses the old tag and builds the new tag bytes. It then either overwrites the old tag in place or rewrites the file through a temporary copy. Only after that succeeds does it commit m_version, m_size and m_frames and clear the dirty flags. The writer for the APE-first formats has to rewrite the whole file itself, with the ID3v2 tag at the front and the APE tag elsewhere. Calling SaveToFile and then rewriting again would mean two full rewrites. A failure between them would leave the file half updated. What that writer needs is the tag bytes SaveToFile would produce, plus how many leading bytes they replace, without anything being written.

So I am moving the building part into a private const render that fills a Rendered struct with the tag, oldSize, inPlace, version and frames. SaveToFile becomes open, render, write, then commit on success, as before. A public const RenderTag exposes only the tag and oldSize. It does not mark the object as saved, so the caller must not rely on that state afterwards. A file with no tag gives an oldSize of 0. Read errors other than "too short for a header" still stop the write. Tests should pin down that RenderTag's bytes and oldSize match what SaveToFile would write and replace, including the case with no old tag.